The per-step simulation loop costs more than it should when no part has magnetic losses. The winding-loss bookkeeping sits in the engine's state ahead of the fields the step reads every time. Steps without losses should run faster and give the same results.

In EngineStore, `loss` (the MagneticLossStore) sits right after `xfmr` and ahead of the line-side companions and the rest of the state the step works through. `AccumulateChokeWinding` returns early when `l.active` is false, and `AccumulateTransformerWindings` returns early when `powerTransformerOn` is off. So for a design with no lossy parts the step barely touches `loss`. Its early position still puts it between `xfmr` and the hot fields. The store probably holds a per-winding record for the primary, the reset winding, each secondary and each choke, so it may be large. I'm moving it to the end of the struct, after `currentLimitFiltered`, with a short comment saying why it goes last. I'm not splitting it out to a pointer or a separate allocation, because that adds an indirection and ownership for what is only a layout problem.

Reordering members changes no arithmetic, but anything that depends on where members sit needs a look. That includes aggregate or positional initialisation of EngineStore, offset-based copies or save/restore of a prefix, and any code that assumes `loss` follows `xfmr`. Zeroing the whole struct at once is unaffected. Alongside this, the loss-accumulation callers stop asking for the unused slope, and the shunt helpers return early when `g` is 0. A test should check that loss results and step outputs match a reference run with losses both on and off. It should also check that the loss store still resets and reads correctly from its new position.